The warehouse card screen builds the search, unpaid and low-stock lists, the export dialog and the card-sheet preview and print screens itself. That ties a lower layer to higher-layer modules. The screen should stop depending on those modules, and the six commands should keep working once start-up wires them in.

Right now TfrmMagazzino includes headers from lists and printing and constructs each dialog directly. btnTrovaClick creates TfrmTrovaMagazzino and sets its lblMemory tag. btnScadutiClick and btnSottoscortaClick create TfrmDaSaldare and TfrmSottoscorta. btnEsportaClick runs TfrmExpMagazzino. btnAnteprimaClick hands TfrmAnteprimaMag a pixmap of the photo on show. This makes the warehouse layer depend on layers above it. I'd rather not move all these dialogs downward, and signals per button would need connecting on every instance. So I'm adding one static set of std::function openers, installed once at start-up. Each takes the screen that asks, so it can act as parent and supply things like the photo. Missing openers simply do nothing.

The start-up code has to install the openers and carry over the work the screen used to do: the search tag, and setting imgLogo from imgFoto. btnStampaClick probably changes in the same way. Tests should check two things. With no openers installed, each button is a no-op. With openers installed, each one is called exactly once with the screen that was clicked.